The turn-handling file holds two things that are not about a board's turn: the table of board controllers with the per-tick controller step, and the falling pair's animation stepping. These should live with the controller and animation code they belong to, so each module owns its own pieces and the turn file stays focused.

Right now the turn file defines boardControllers and ControlStep, which looks up the controller for control[player] and calls Steer on it. It also defines StepPairAnimation, which advances anim[player] every other tick through SettledAnimationFrame and cycles colorA for a magic candy. Their declarations sit in the turn header. The controller header already declares boardControllers extern, and the animation header already declares SettledAnimationFrame, so that is where these belong.

I'll move StepPairAnimation into the animation source. It needs <cstdint>, the match header for MatchTick and the players header for the per-player arrays. I'll declare it in the animation header and drop the note there that points at the turn file. ControlStep moves to the controller header. The definitions of boardControllers and ControlStep probably go in the controller's source, which I still need to check. Callers that only include the turn header will need new includes. Behaviour shouldn't change, so the existing match and replay tests, along with a plain rebuild, should show that nothing shifts.